Importing a customer file is too quiet. It overwrites the current tab even when that tab has changes that were never saved, and it asks nothing. If the file's customer is already open in another tab, the import opens a second tab with the same customer code, and the two copies can then drift apart.

Import should ask before unsaved work is thrown away. It should also never leave two tabs showing one customer.

Separately, the export dialogs offer only a folder. The .tv2 export should suggest a file name built from the customer's name and code, in the folder used last. The event-log export should suggest the customer's name and the date. Names must be valid file names.

Today `ImportImage` checks `imageInUse()`, opens the file dialog through `chooseFile(false)` and hands the name to `ImportFrom`. That path never checks whether the active tab holds unsaved edits, so the existing round-trip test can blank the image with memset and import over it without a single message. `ImportFrom` also does not check whether another tab already holds the customer in the file. For the export, `chooseFile(true)` passes only `FileFolder()` to the save dialog. The user retypes the customer's name every time, even though the image already carries its name and code.

For unsaved changes I want to reuse the existing discard confirmation on the active tab, the one closing a tab already uses. It must run before the file dialog opens. Asking afterwards would make the user pick a file and only then learn that the import may not happen. The test should pin this order: on No, `NextFileNames` still holds its single entry, so no dialog was consumed. The image bytes also stay exactly as changed, and the one message names the tab by its caption.

For the duplicate customer, `ImportFrom` has the parsed file in hand once its error check passes. At that point it can compare the file's code with the other open tabs. Two simpler options come to mind. One is to let the duplicate stand, which is the present bug. The other is to switch silently to the existing tab, which would drop the file's contents. Instead I ask whether to replace that other tab. On No nothing is imported: `ImportFrom` returns false, the active tab stays 1 and its bytes are untouched. On Yes the other tab is replaced and shown, and the tab the user started from keeps its customer.

That other tab can have unsaved changes of its own. Its own discard question must then be asked too, which is why the test answers Yes twice and expects two messages. Finally the test reads the code from every tab caption and expects `removeDuplicates()` to find nothing.

Because the emptied image now counts as a change, the existing round-trip test has to answer Yes. It should then expect exactly one message, starting with the unsaved-changes text, where it used to expect none.

For the file names I want a small pure function, so the cleaning rules can be tested without any dialog. The rules come from the test cases. Characters that are not allowed in a file name, such as slashes, colons and double quotes, become underscores, and so does a tab character. Leading and trailing spaces and dots are trimmed. " - code" is appended only when there is a code. An empty name falls back to "customer". The event-log variant takes the name plus the ISO date with a .txt extension, and the log page should use it for its own save dialog.

`ExportSuggestion` joins the cleaned name to `FileFolder()`. It falls back to the bare folder when there is no current image. Since `chooseFile` already calls `KeepFileFolder` on every chosen name, a previous export into a subfolder should move the suggestion there. The test sets name and code, exports into "exports", and checks the full suggested path. The new header also has to be included wherever these helpers are used. `CodeFromCaption` is probably already available from Helpers, but that still needs a look.